Turning art into a symbol copies its whole subtree into a new definition, with no limit on how much a document can grow. A huge drawing can exhaust memory. Making a symbol should be refused up front when the copy would push the document past its object or segment budget, and it should leave the document unchanged.

Right now newSymbolFromArt checks only that the layer is neither locked nor hidden. It then calls copyTree to build the detached definition and swaps the segments of the original with those of the new content object using a plain std::swap. With the document now keeping counts of objects and segments, both steps need attention. The copy adds a whole subtree's worth of objects and segments. The raw swap sidesteps the bookkeeping that keeps segmentCount accurate.

Before copying, I'll count the subtree with countTree and call reserve. That way an overBudget result returns before anything is created. Checking afterwards would leave a half-built symbol that has to be unwound. The plain swap becomes swapSegments, which keeps segmentCount correct, matching how transform now works. A few other things probably still need a look: whether this function makes any extra objects beyond the copied tree, such as the content object itself, which may need its own allowance in the reserve. Tests should show two things. First, a symbol made under a tight budget fails with overBudget, leaves objectCount and segmentCount unchanged, and sets budgetExceeded. Second, a successful symbol leaves segmentCount equal to the real total.